In the highscore screen constructor, the continuation lines of two `design::place` calls (the grid and each rank label) sit at odd indentation that doesn't line up with the call's opening parenthesis. Align them so the code reads consistently, with no change in behaviour.

Right now `frm_highscore`'s constructor wraps two `design::place` calls onto a second line. One is for `DataGrid1`, whose height is `tw(kRowHeight) * kHighscorePlaces`. The other is for each `rank` label inside the loop, whose height is `tw(kRowHeight)`. The wrapped argument is indented further than the first argument after `design::place(`, so it floats out of line. This probably happened when the call was renamed or reformatted and the continuation indent was not adjusted. The fix is purely whitespace: move each continuation so it aligns one column past the opening parenthesis, matching the usual argument-alignment style.

I'm not reflowing the arguments or putting each one on its own line. Aligning is the smallest edit and keeps blame noise low. There is no functional change, so no new test is needed. Existing builds and any layout checks should behave identically. Other `design::place` calls in this file could be checked for the same misalignment, but I'm not assuming there are any.